The combo box caps what a person types or pastes at 250 characters, but a list entry can still be longer: one stored by an earlier version, for example. Picking such an entry should follow the same rule as a paste. The box takes at most 250 characters, counted as a person counts them, so an emoji is one character and none is cut in half. If the box already holds a longer text that the program set, it may take up to that length and no more. Picking stays a click, not a change, whether made in code, with the down arrow or by clicking in the open list.

The line box now counts its 250-character bound the way a person counts: an emoji, two UTF-16 units, is one character, and a pair is never split. A longer text the program set may stay, and an edit may shorten it but not lengthen it. The combo box has the same kind of text field, but picking an entry from its list is a different road in. The bound probably either skips that road or counts it in UTF-16 units. In the first case an old stored entry of 300 emoji comes in whole. In the second, 250 emoji would be cut to 125, or the cut would land in the middle of a pair. I need to check which road the pick takes before I decide where the bound goes.

I want the pick to obey exactly what a paste obeys, not a separate limit written for the combo box. The line box's rule probably lives in one shared text rule, and applying that same rule to the picked text keeps the two boxes from drifting apart. The allowance for a longer text is measured against what the box held before the pick. So a box holding 280 emoji takes 280 of a 300-emoji entry but all of a 260-emoji one. A box holding a single letter takes 200 of 200 and 250 of 251.

There are three ways a pick happens, and each may reach the text by its own signal path: the program calling PickEntry, the down arrow moving from entry 0 to entry 1, and a mouse click on the entry's row in the open popup. Each has to end with the same text. Each must also still count as one click and no change, as the existing open-list test already expects. Cutting the picked text must not fire a change of its own.

The test should cover every pick method with each case. It should use a shown host widget and an item list of a short "L" entry followed by the emoji entry. It should set the held text with SetText, then check both Text() and the event counts of zero changes, one click and nothing else. A scoped trace should name the method and the case. The pick methods need std::function, so the file needs the functional header.